Our JSON writer is slower than it should be on large documents with many small scalars and objects. Each integer, boolean and null currently makes a full round trip through the library's serializer, and walking object members costs more than it needs to. I want these documents written faster, with output that stays byte-for-byte identical, since other programs read our documents exactly as written. Floats must keep the library's shortest round-trip formatting.

Today write_value handles strings, arrays and objects itself and sends every other value to the default branch, which appends v.dump(). That means each integer, unsigned integer, boolean and null builds a temporary std::string through nlohmann's serializer only to copy it into out. That is probably an allocation per scalar, which adds up in big documents. The object branch also iterates with v.items(), which wraps each member in an iteration proxy even though all I need is the key and the value.

I'll give integers, unsigned integers, booleans and null their own cases. Integers go through std::to_chars into a stack buffer of 24 chars through a small append_integer template. The widest 64-bit values, signed minimum and unsigned maximum, each need 20 characters, so the buffer can't overflow, and I can leave the error code unchecked. to_chars writes plain decimal with a leading minus and no padding, which should match what dump() prints for these types. Booleans and null become literal appends. Floats stay on dump() on purpose, because reimplementing shortest round-trip formatting would risk the exact bytes other readers depend on. The header comment needs rewording to say that floats still go to nlohmann. For objects I'll iterate get_ref<const Json::object_t&>() directly. It walks the same underlying container items() would, so member order doesn't change.

Tests should pin exact output for 0, negative numbers, INT64 min and max, UINT64 max, true, false, null, and these values nested inside objects and arrays in both layouts. They should also check that float output and member order are unchanged.